Shared code such as the picture detail view, the discover feed, push handling and the global manager creates concrete screens like the pin, article, camera and watermark screens directly, and it reaches into the app's tab bar controller. That ties low-level modules to the app shell and its headers. These modules should open screens and switch tabs without depending on those concrete controllers.

Right now PictureDetailContentView::guessGoods pushes a PicturePinViewController that it builds itself when picture->canPin is 2. That means this view has to include the pin controller header. The same pattern runs through DiscoverViewModel, APNSPushManager and GlobalManager. The push manager also picks tabs by raw index and calls addNewMessageBadge on KVTabBarController. Each include drags in another concrete screen. GlobalManager itself reaches AppDelegate to get the window and the tab bar. Because of this, the managers and views cannot be built or reasoned about apart from the app shell.

I'm adding an indirection point in base, ScreenRouter. It exposes a shared instance that builds screens: picturePinScreen, articleScreen, cameraScreen, watermarkLibraryScreen and pictureScreen. It also handles selectTab with a ShellTab value and badgeMessagesTab, and it answers the static window, tab and current-screen queries. The other option is to keep the includes and just tidy them, but that leaves the coupling in place. ScreenRouter::shared() may return null, for example before the shell registers or in tests, so every call site guards on it and does nothing when it is null.

The GlobalManager headers also move out of their subfolder, so every include path has to change with them. A test should check that guessGoods pushes the router's pin screen when canPin is 2, and that nothing is pushed and nothing crashes when no router is registered.